The capture-window tests each carry their own copies of the same setup helpers. There is a "fill everything the print needs except one thing" routine, a "type into a grid's new row" routine, a "start the window" fixture and an "open the pending list with F8" helper. The copies have already drifted: the pending-list one can leave out only three items, while the focus test fills the form inline and knows many more. I want one shared set of helpers in the common test fixture, with a single vocabulary for what is missing. Then "Enter on a pending item" and "the check moves the caret" can be tested from the same cases.

Today the shared fixture header gives `Form1Fixture` with `start`, `show`, `fillRequired` and the `w<T>` lookup. The free `addRows` helper sits after the struct at the bottom of the header. The pending-list test defines its own `fillAll(f, drop)` and `openPending(f)`. Its `fillAll` understands only "txtCP", "Combo5" and "rfc", and always adds three suppliers named "A". The form test defines its own `Started` fixture and a `typeRow` helper. The focus test repeats the fill steps inline: activity combo, registration type radio, products and suppliers. So there are two fill routines, and each knows a different set of omissions.

The need comes from wanting the Enter-on-pending-list cases to become extra rows of the focus test, with a `fromList` column. That only works if both paths build the form the same way from the same `missing` names. So `fillAll` becomes a fixture member taking a `QStringList` of missing things. It calls `fillRequired(missing)` and then handles each extra name. "actividad" leaves `cmbActividad` at -1 instead of index 1. "Combo5" leaves it at -1 instead of 2. "tipo" clicks no radio. "productos" adds no products row. "proveedores" stops at two suppliers, one too few. "rfc" gives the second supplier "EV1". The word-per-item form also lets a row like "txtDomSucursal+txtCP" split into a list.

The blank-supplier case needs care. With "proveedor en blanco" the type becomes `optConsolidadora`, and four supplier rows are built with the second name empty. For that row I set only `PROVEEDOR` to an empty string and skip RFC and description, so it is a wholly empty row rather than a half-filled one. Only the second supplier's RFC is replaced, by checking index 1, which matches the grid cell "dbProveedor:1:1" the list row expects.

Because `fillAll` uses `addRows` from inside the struct, `addRows` has to be declared before the struct. A free function defined after the class is not found from a member body. So it moves to the top. `typeRow` moves into the fixture as well. It now does only the typing: it switches `SSTab1` to the grid's page, puts the current index on the new-row line, and sends the first key to the view and the rest to the focused editor. It no longer calls `show()` and `fillMinimum`, because `fillMinimum` stays local to the form test. The callers there must show the window and fill the minimum themselves before typing. `openPending` presses F8 and waits for `pendingWindow()` inside a lambda, since `QTRY_VERIFY` returns early. `Started` moves here too and gains an optional `shown` flag, so the pending test can write `Started f(true)`.

The header now needs `QComboBox`, `QRadioButton`, `QTabWidget`, `QTableView` and the pending-window header. The test files can drop the includes and helpers they no longer need.

The merged focus test should pin down three things. Print and save checks still land on the right page and widget. Grid targets now name a column ("dbProductos:0:0", "dbProveedor:2:0", "dbProveedor:1:0"). And Enter on the single pending line for txtCP, Combo5 and the supplier RFC goes to page 0, page 0 and page 5 respectively, the last at "dbProveedor:1:1". The form test's typing cases should behave as before once the callers show and fill themselves.